When a conversion is stopped with Ctrl-C (or the window's Stop), the partial result is kept under a name that says it is partial. But if the output folder already holds a finished file under the same output name from an earlier run, the stop destroys or replaces that earlier file. A stop should leave any earlier output exactly as it was, keep the partial file under its partial name, and start no other file.

Today the batch loop gets a Stopped outcome and, if anything was written, calls KeepAsPartial on the job's real output path to rename it to the partial form. So FFmpeg has been writing straight to the real output name the whole time. Any earlier finished file with that name is therefore overwritten from the first frame, and after the stop it is renamed away, so nothing is left under the plain name. The existing test even checks that long_libx264_libfaac.mp4 does not exist after the stop, which fits that loss of data.

The fix in the loop is for Stopped to stop renaming anything and only pass on where the partial file is. It reports result.partialPath to RowStopped and counts the row as stopped only when that path is set. That needs the engine to avoid clobbering the real name during a run, probably by writing to a separate name and moving it into place only on success, and to fill partialPath on a stop. I still need to check that side. Renaming after the fact in the loop cannot work, because by then the earlier file is already gone.

For this test I first convert a one-second clip from a different folder, with the same format 5 and profile 15, into the same output directory. That gives long_libx264_libfaac.mp4, and I keep its bytes. After Ctrl-Z, fg and Ctrl-C on the long clip, the test should find the same bytes under the real name, the partial file reported on standard error, and no second_libx264_libfaac.mp4. The GUI stop test and the quoted-name test should pin the same thing.